When the program opens a database made before some indexes existed, it builds the missing indexes at startup. If the disk fills up partway through, the clerk is told nothing and does not know why person and car searches are slow. The program should still start. It should warn the clerk once that the disk is full and that searching stays slower until space is freed. No data is lost, and the next start finishes the job.

Right now StartIn opens the database, calls schema::AddMissingIndexes and discards its result, then hands the database to StartOn. The companion work probably makes AddMissingIndexes stop quietly when the disk runs out of room. It should leave the indexes that fit and return true when some are still missing. A full disk is not a reason to refuse to start, so I don't want to turn this into a RuntimeError and go through ReportBeforeTheFolderChoice. That path is for real failures and returns Outcome::Failed. Instead I keep the boolean in indexesLeft and only warn after StartOn returns Outcome::Started. That way the clerk sees the message once, and only when the program is actually running. Busy, failed or cancelled starts say nothing about indexes.

StartOn takes the shared_ptr by move, so I read database->Path() first and pass it through QDir::toNativeSeparators for the message. The text is a platform::MsgBox with vbExclamation. It names the file, says the data is fine, and says search returns to full speed on the next start once space is freed. The test fills the disk partway through building the indexes. It should expect exactly one box with that text and the main window loaded. Some indexes should exist, but fewer than the full set. Afterwards integrity_check must pass with every row intact, and a later start with free space must build the rest without a message.